Formatting an endpoint as "host:port" (IPv6 in brackets) and lower-casing the first letter of a system error message are each written out by hand in several places, with small differences: the dialer, the TLS stream, the HTTP server, the resolver and the logger. One shared behaviour is wanted everywhere, so that the error and log texts stay the same across components and a fix lands in one place.

In the dialer, a local endpointText builds "addr:port" and puts brackets around IPv6 addresses. systemText calls lowerFirst, which the address header declares in platform::net. The TLS stream has a fmt-based copy of the same formatter. httpd keeps another copy that also unmaps IPv4-mapped addresses, plus a hostOf. The resolver calls inet_ntop by hand, and logx has its own errnoText. I'm moving endpoint formatting into a shared net endpoint header, with an unmapped helper that callers use explicitly. The case folding goes into a bytes ascii header as lowerFirst and lowerAscii. Keeping lowerFirst in net would make logx depend on networking for a text helper, so it belongs with the other byte utilities.

In the dialer I drop the local endpointText, include the two headers, and call bytes::lowerFirst. The dialError callers probably pick up net's endpointText by name lookup, but that still needs checking. The declaration of lowerFirst leaves the address header, so its definition and any other callers must move as well. The test has to pin down four things: an IPv4 address gets no brackets, an IPv6 address and "::" get brackets, a mapped address stays as written when formatted directly, and it becomes plain IPv4 only after unmapped.